The access specifiers in the TWebBrowser class declaration (public, signals, protected, private) sit flush with the class keyword, which does not match the project's formatting style. They should be indented consistently so the header follows the same layout as the rest of the codebase and stays clean under the formatter.

Right now TWebBrowser's header puts public:, signals:, protected: and private: at column zero, while the member declarations under them are indented by four spaces. The project's style probably wants access specifiers offset by two spaces, which is what an automatic formatter would produce. Leaving them flush means every formatting pass shows spurious differences here. I am changing only whitespace, with no edit to any declaration, override, signal signature or Q_OBJECT placement.

I could instead change the formatter configuration to accept the current layout, but that would be a project-wide policy change. Indenting this header to the existing convention is the narrower fix. Qt's moc handles "signals:" with leading whitespace, so the build is unaffected. Other headers may need the same treatment, and that still needs a look. No behavioural test applies. The only check is that the file compiles, moc still runs on it, and the formatter leaves it unchanged.